When the program's standard input comes from a device that never sends a line end, such as /dev/zero, the console dialogue keeps reading and holds everything it reads in memory, with no limit, while it waits for an answer to its first prompt. It should instead treat such input as the end of the console input and end with the usual end-of-file report, leaving the model's files untouched. A console answer is at most a file name, so a run should never use unbounded memory because of what is attached to standard input.

Today console_read_line appends each buffered chunk of standard input to the line until it finds an LF or the input ends. A device like /dev/zero never ends and never sends an LF, so the string just grows. Every answer the dialogue expects is short, at most a file name, so one cap on line length is enough. Past 64 MiB with no line end, the function clears the line and returns false, the same result it gives at end of input with nothing read. The caller then reports it as it reports a real end of input. In the test that report is severe (24), end-of-file during read on unit -4, CONIN$, followed by "the file holds no record".

I make this look like end of input rather than a new kind of error so that the existing reporting path is reused and no new message has to be invented. The check runs after each append. That means the line can go a little past 64 MiB before it stops, by at most one buffer, and that is fine. The header comment should say that on POSIX a false return also covers this case.

The test harness always connects the child's standard input to /dev/null. I want it to accept a path in Limits, with /dev/null as the default, so that every existing test keeps running the way it does now. The comment on run_limited should name the new input source, and the child opens lim.stdin_path in place of the fixed path.

The new test, Fault.EndlessStandardInput, writes the small model and takes a snapshot of the sandbox. It then runs the program with standard input on /dev/zero. It expects exit status 24 and exactly that error text, with CRLF line ends. It expects standard output to hold only the start banner and the confirm prompt for frame.inc, and every file to be left as it was. It skips under Wine, and also when /dev/zero does not exist.